Choosing a long song in the list freezes the window while the song is prepared, because preparation happens on the UI thread at selection time. The window should stay responsive: preparing a large song ought to happen in the background. Meanwhile nothing from the previous song should stay on screen. The song's remembered place, its falling notes and the keyboard's range should appear as soon as the song is ready. If the user starts playing right after choosing a song, the start should wait for the preparation, then play that song from its remembered place.

Today the dialog gets the prepared song through PreparedSongOf, which builds it on the spot. The selection handler, ShowSelectedSongPassage, UpdateKeyboardRange and SplitHandsAt all call it, so a big song stalls the UI. The core is gaining ReadyPreparedSongOf, which returns null until a worker has finished, and PrepareAsideFrom, which sets the event count at which preparation moves aside. I'll switch those callers to the ready variant. When it returns null, I'll keep a m_awaitingPreparation flag. While the passage itself is still pending, I'll also keep m_passageAwaited. In that state the position bar and note view are cleared, and RememberPassage doesn't save a place it never showed.

Something has to notice when the worker is done. OnKickIdle already runs repeatedly, so it calls FinishSongPreparation(false) on each pass. That finishes when the result is ready or the selected row has no MIDI data, then shows the passage or the new division and refreshes the keyboard range. The catch is that the idle routine goes to sleep when nothing is playing, and it would never wake for a finished preparation. So "still" must be false while a preparation is awaited. The sleeping interval also has to depend on "still", not only on CanSleep, so the quiet interval is used instead. UpdateKeyboardRange only takes the ready value and sets the flag when it is missing. It never blocks. A loading or error case with no MIDI data just leaves the flag as it was.

In OnCommand, a play-mode command calls FinishSongPreparation(true) once a song is known to be chosen. That call waits through PreparedSongOf, so the place is set before the trainer stops and playback begins, and the start uses the remembered place rather than zero. Tests should cover three cases. Selecting a second song before the first is ready leaves the second one prepared. A start right after selection plays that song's six-event timeline. In the window, re-selecting a song and starting at once gives PassageStart equal to the remembered bar and leaves the bar showing the performance's meter.